The file tree costs too much memory on large scans. Every entry carries a node of up to 72 bytes, plus its name stored elsewhere, plus its row in the template's lists, so a million entries come close to 100 MB. Per-folder builds and archive listings with many entries feel this most. I want the per-entry footprint clearly lower, about 70 MB for a million entries, with names still kept out of heap strings. Tree behaviour must not change: listing order, filtering, removal of a build's own outputs, and adopting nodes between trees that share storage.

Today a `file_node` holds four links (parent, next_sibling, first_child, prev_sibling) and a `name_` pointer into a separate name arena. `file_tree_storage` keeps two block lists. One holds node arrays, growing from 32 to 8192 nodes per block. The other holds name bytes, growing from 1024 bytes to 256 KB. The static_assert allows 72 bytes per node. Two of those fields carry little. The name pointer only says where the name lives, and that could be implied. prev_sibling is used for unlinking and by a few checks and tests.

My plan is to put each name directly behind its node in a single arena, so `name_bytes()` is simply `this + 1`. I also want to drop prev_sibling, which brings the node down to 56 bytes. Shrinking the pointer to a 32-bit offset would save less and still need a second arena. Keeping the back link would keep removal O(1) from the node alone, but the callers that remove nodes walk the siblings forward anyway, so they can carry the previous node with them. Removal then takes the previous sibling, or null for the first one. In `remove_own_outputs`, that means keeping `prev` and only moving it forward when a node stays. The filters that remove nodes probably need the same treatment, and I still need to check them.

There are a few edge cases. Each entry has to be padded to `alignof(file_node)` so that the next node is aligned. `operator new[]` on char gives default new alignment, which a static_assert can pin. An archive path can be longer than a block, so that entry gets a block of its own size. An empty name is fine because the data simply ends at the node. Because the name lives behind the node, copying a node would silently break it, so I am deleting the copy constructor and copy assignment. `name_size_` is now set by the storage, so the storage becomes the friend. The two block lists merge into one, with sizes from 2048 bytes to 1 MB, and `bytes()` gets simpler.

The link checks in `list_fault` and the fuzz harness have to stop checking back links. The ordering tests that walked prev_sibling need to collect nodes forward and reverse them. The linked-tree tests should cover a node type without prev_sibling. They should remove the middle, first and last child by predecessor, then append after removing the last child, which must not reuse a stale tail. They should also remove a top-level node that has children and check the root and count afterwards.